The set editor and the main window each keep their own copy of the set file's path and of what was last read from it. Each also repeats the checks for whether a save may replace it: a partial read, or changes made elsewhere since. Once OK saves, the main window's record of what it read is stale. The next drop or save could then misjudge the file. The editor and the window should share one view of the current set file, so every save is checked the same way and the record stays current.

Today the editor is built from a path string and a SetFileSnapshot that it copies into const members. On OK it calls mayReplacePartial, asks about changedSince, and calls writeSetFile itself. run() then hands back an optional ItemTable for the caller to act on. The snapshot the main window holds is never refreshed by that write, so changedSince probably reports the editor's own save as a change made elsewhere. Rather than have run() also return a new snapshot, I'll pass the main window's CurrentSetFile object by reference. Its save(items, count, messages, askWhenChanged) does the partial-read and changed-since checks and records what it wrote, and I'll call it with askWhenChanged set to true. On any outcome other than Saved the editor stays open, as now on No or a failed write. run() shrinks to a bool, because the caller can reread through the shared object.

The caller of run() has to change too. It probably needs to reread after a true result instead of taking the returned table. The header swaps Replace.h for CurrentSetFile.h. The member becomes a reference, so the editor must not outlive the main window's object. That holds for a modal dialog. Tests should cover three cases. First, OK after an outside edit prompts, and a No leaves the editor open and run() false. Second, a plain OK returns true. Third, a later drop in the main window sees no spurious change from the editor's own save.